This source file and several of its neighbours no longer match the project's agreed formatting, so every real edit comes with unrelated whitespace noise and an automated format check would flag them. The includes are out of alphabetical order, continuation lines of the logging calls are over-indented, constructor initializer lists are spread out even when they fit on one line, empty bodies take two lines, trailing comments use uneven spacing, and the namespace is written in the compact nested form. Bring the file into line with the project style, changing no behaviour.

The file wraps the tunnel controller in a single nested declaration, namespace tessal::qt, and closes it with one matching comment. Its quoted includes are mostly alphabetical, but IUErrorLog.h and UArgFormat.h sit at the end of the foundation group, after Uri.h. The ULOG calls in settingsFor, closeServerTunnelsQuietly, close and checkStatus indent their UArgFormat arguments several columns past the opening parenthesis. The AppTunnelController constructor lists one initializer per line with a leading comma and ends in an empty body over two lines. Two trailing comments, after "throw;" and after "return;", are separated from the code by three spaces. None of this affects what the code does. It is just out of step with the formatter configuration used elsewhere in the project, which probably explains why the sibling files need the same treatment.

I want to run the project's formatter over the file and accept its output, not fix the spots by hand. Hand edits drift again with the next change, and the neighbouring sources (the tunnel server client, the browser controller, the session) need the same rules applied. Those rules sort includes inside each block. They align macro continuation arguments with the open parenthesis. They bin-pack constructor initializers onto one line when the line fits and otherwise break after each comma with the colon leading. They write empty bodies as {} and use one space before a trailing comment. In the server client file the constructor initializers do not fit on one line, so the formatter breaks them after each comma. That is expected and not a contradiction.

The namespace is the one spot where a formatter run alone may not be enough. The style probably expects namespaces written out one per level, tessal and then qt, each with its own closing comment. So I will split the declaration and give the two closing braces separate comments, "namespace qt" and then "namespace tessal", in the right order. The anonymous namespace inside stays as it is. Nothing in the file names the enclosing scope in a way that depends on how it is spelled, so lookup is unchanged.

Moving IUErrorLog.h and UArgFormat.h ahead of UClasses.h changes the order in which headers are seen. If either depended on something UClasses.h or UException.h pulls in, the file would stop compiling. I still need to check that both headers are self-contained. The same goes for the server client, browser controller and session files, where includes such as MessageBox.h, ServerUrls.h, Helpers.h and InputParamsBase.h move. The session file keeps a separate later block containing IUErrorLog.h, and sorting works within a block, so that block stays where it is.

Reflowing the ULOG arguments only changes whitespace inside a macro invocation, so the expansion is the same. The one-line constructor initializer list still keeps member order, listener, URL, session id and resource id, so initialization order and any order warnings are unchanged. Comment text stays the same; only its spacing changes.

No behavioural test applies, because nothing observable changes. What I need to confirm is that the project still builds cleanly with the moved includes and that the existing tunnel and session tests still pass. I also need to confirm that running the formatter in check mode over these files afterwards reports no differences, so the formatting stays fixed.